The UserProfile provider in the security module hands out its rows with no declared field layout. Clients therefore cannot learn column types or sizes (ID, MainForm, EMail, AIDType, OwnerOrg, OwnerUnit) ahead of data. Each provider should state its columns so the packet metadata stays consistent.

Today the security module's UserProfile provider definition carries only its name, the SELECT text, the table, the key fields and the second ID list. The provider definition now takes one more element, a list of field descriptions giving name, type and size. The host probably uses this list to describe the dataset even when its own SQL has not run. An example is a client that sends its own command text, which the host now keeps track of. Without the list, this provider would fall back to whatever the query happens to report. The other modules get the same treatment for their providers.

I declare every column of the SELECT: ID, MainForm, EMail, AIDType, OwnerOrg and OwnerUnit, all as ftString. The sizes are 10, 60, 80, 10, 20 and 20. These should match the real UserProfile schema, so I still need to check them against the table definition. A test should open the provider and confirm that the packet metadata reports those six fields with those types and sizes. It should also confirm that ID is still flagged as a key.